Every panel refresh copies each full integer spectrum (the TDC and ADC snapshots) into the graph, even though the caller builds a fresh snapshot each time and has no further use for it. Live refreshes should hand the counts to the graph without paying for that extra copy.

Today update_plots snapshots each spectrum into a reusable vector and passes its data pointer to PlotY. The backend's plot takes a span, so it has to copy the bins into the graph's own storage. The caller fills that vector again on the next refresh anyway, so the copy is waste. I want an entry point that takes the vector by reference. The backend can then swap it with the graph's previous counts and hand the old storage back. The promise is narrow: the same size, contents unspecified. PlotY stays as it is for arbitrary arrays.

Backend gets a virtual plotVector. Its default forwards to plot, so other backends keep working. QtBackend overrides it and probably shares the new-plot bookkeeping with plot through a helper. Without a backend, the call still just returns the next plot id. Callers must not read the vector afterward. A test should check that a refresh that moves a block clears its old pixels and brings the grid back exactly as a fresh drawing shows it.